The character conversion table (chars.ext) used by Conv Extended Ascii and Add Conversion can only name characters by their Windows-1252 code. Any character outside that code page cannot be converted, and Add Conversion refuses it outright. Documents are UTF-8, so Greek letters, dashes beyond the code page, emoji and the like cannot be cleaned up. The table should accept characters written as U+XXXX on either side, alongside the existing codes, with case ignored as Find does. Malformed U+ entries should be reported clearly, and existing tables must keep working unchanged.

Today a CharConversion holds two unsigned chars, and ParseCharTable reads each side as an integer and keeps its low eight bits. The conversion builds a 256-entry byte map by applying the entries in order and folding case through UpperAnsi. It then rewrites the UTF-8 text so that only characters with a Windows-1252 code are mapped, and everything else passes through untouched. Add Conversion decodes the first selected character and bails out with a message when UnicodeToCp1252 has no code for it. The limit comes from storing codes, not characters.

I want entries to be characters: from and to become char32_t. A numeric code stays a Windows-1252 code and is translated to its Unicode character at parse time, so 150 means U+2013 and 233 means é. A "U+" or "u+" prefix followed by one to six hex digits names the character directly. This keeps every existing table meaning exactly what it did, which matters more than a cleaner all-Unicode reading of numbers. The other option would keep bytes and add a second table for non-cp1252 characters. That would split the ordering semantics, though: a later entry must see what earlier entries produced, and "97=U+03B1" followed by "U+0391=U+1F600" has to chain.

Case folding has to stay compatible. For cp1252 characters I keep the UpperAnsi fold on their codes. For others I fold like Find does, via UpperCharacter, but only when the upper case has the same UTF-8 length, so the dotless ı and the long ſ match only themselves. Keys of outside characters carry a high bit so they never collide with a cp1252 key. As a result, an 'S' entry leaves ſ alone, and U+03A9 catches both Ω and ω. Characters beyond the BMP must work, U+0000 still removes, and an entry to U+000A must split the line just as byte 10 did.

Parsing errors need their own message. "U+" with no digits, values above U+10FFFF, surrogates such as U+D800, and non-hex digits all should throw naming the part and explaining the U+ form. Plain integer errors keep the old "is not a valid integer value" text. When writing, AddConversion should emit a code for cp1252 characters and U+XXXX for the rest. The existing-entry check must recognise U+ entries, and ConversionExistsMessage should name such characters as "Character U+03A9". The main form's Action29Execute drops its refusal, shows the selected character's table code, and accepts a typed target as a code, as U+hex, or as the character itself.

In this test file, the reference converter should build from/to strings with AppendUtf8 rather than test::Ansi. The randomized equivalence test should draw from a character pool that adds Ω/ω, ā/Ā and ſ alongside the cp1252 pairs. AddConversion's case struct moves to char32_t.

The tests should pin down these behaviours:
- U+ on both sides, including the Ω/ω fold.
- A code mapping to a non-cp1252 target.
- U+00e9 being the same as code 233.
- Chaining across entries.
- Removal of a character beyond the BMP.
- The lowercase u+ prefix.
- ſ and ı untouched by S and I entries.
- Line splitting through U+2028.
- Each new error message verbatim.
- ParseCharTable yielding Unicode values, with spaces around parts tolerated.
- AddConversion writing "147=233" versus "U+03A9=U+1F600".